The loopback HTTP server used by the fetch tests can only send a whole answer in one go and then close cleanly, or never answer at all. That is not enough to test how fetches behave when a connection stalls partway, resets, or trickles data slowly. The test server should be able to send its bytes in timed pieces, and to end by holding the connection open or by resetting it.

Today `handle` takes the handler's optional string and writes it to the socket in a `write` loop. If the handler returns nothing, it parks the fd in `open_`. Otherwise it always closes the socket in the orderly way. The header is changing the handler to return a `Reply` that carries `bytes`, an `End` of kClose, kHold or kReset, a `piece` size and a `gap`, so the write path has to follow those fields. I send the bytes in chunks of `piece`, and a `piece` of 0 means the whole thing at once. Before every chunk after the first I sleep for `gap`. Each chunk is still looped until it is fully written, and if a send fails I stop.

I switch from `write` to `send` with MSG_NOSIGNAL. The client may drop the connection mid-trickle, and a SIGPIPE would kill the test binary. After the data goes out, kHold parks the fd in `open_` the same way an unanswered request is parked. kReset sets SO_LINGER to {1, 0} so that `close` sends an RST. kClose keeps today's behaviour. The tests this has to support cover a stall after the headers, a stall mid-body, a reset, and a 40-piece trickle with 50 ms gaps that must not trip a 1 s stall limit. I need `<algorithm>` for `std::min`, and I should check that `<thread>` is available for `sleep_for`.